Saving and loading a drive's parameters only works through the one global drive connection, and a save quietly overwrites the program's parameter records as it reads. That blocks holding one connection per drive, and it blocks saving without disturbing what the user has on screen. A save should work against whichever drive connection it is given and hand each value back to the caller rather than storing it itself. A load should be able to write only a chosen set of parameters, stop cleanly when asked between writes, and report which parameters it actually wrote.

Right now `ReadAllParameters` walks `kSheetRanges` and calls the free `ReadParameter` for each number. It puts the value into the returned `ParameterValues` and also writes it into `PmStringSheet`. `WriteAllParameters` skips 900 and 901, calls `WriteParameterOutcome`, accepts `Written` and `NotSent`, and on any other outcome returns a `LoadResult` built from false, the number and the outcome. Both rely on the process-wide comm and reply format. Since the link is becoming an object that owns its port, reply format and exchange state, these runs need to take a `DriveLink&` and call its `Read` and `Write`.

Writing into `PmStringSheet` from inside the save is the other problem. It ties the run to the program's records, and the tests need those records left as they set them. I'll take an optional per-value callback instead, so a window caller can still store each value. The callback gets null-checked because headless callers won't pass one. I'll also pull the empty-or-"None" test in `ParametersWithoutValue` into one shared predicate, so other code judges a drive value the same way.

For writes I'm adding an options argument. One field is an optional set of numbers to restrict the run. The other is a stop query, checked before each write that would actually be attempted. A number that is excluded or never written is skipped before the stop check. A stop returns immediately with `complete` false and `stopped` set. A stop or a failure returns before that sheet's progress is reported. The result collects every number that came back `Written`. `NotSent` stays non-fatal but is not listed as written. A restricted run still reports progress after each sheet it finishes, even if nothing in that sheet was selected. I build the result up as I go rather than constructing it at the return, so the written list survives a failure or a stop.

Every caller has to pass its link and store read values itself if it wants them. `LoadResult` needs its new fields, and the tests move to a link fixture. The tests should pin down several things. A save leaves the records untouched and calls the callback once per parameter, in file order. A subset load writes only the listed numbers. A stop part way returns stopped with the earlier writes listed. A rejected write fills in the failed number and outcome while keeping what was written before it.